The "Land-Art-Reihe" keys in [Baureihennamen] and the "Land-Art" keys in [Triebfahrzeuge] are picked apart wherever they are used, by fixed lengths and offsets. That is brittle and repeated. The country, kind and series should be available directly on each loaded entry, so every caller reads the same values.

Today, ZwoelfMoeglich and ZwoelfAusNational both check Schluessel.size() == 9 and compare substr(0, 2) and substr(6) to find a series. They then build the eleven digits from substr(3, 2). For Triebfahrzeuge they check size() == 5 and take substr(3). NationalLaender takes the country with substr(0, 2). Each place repeats the same assumption about the key layout. A key with another length drops out silently. I will give TSchema the fields Land and Art, and TBaureihe the fields Land, Art and Reihe, all as string_views into the loaded text. After the tables are read, one step splits each key at its dashes, and any missing parts stay empty.

Splitting once at load time is simpler than adding a parse helper at every caller. The size check on Triebfahrzeuge becomes Art.size() == 2, and the check that excludes "9x" stays. AlsSchema and AlsBaureihe must fill the new fields with empty values in their brace initialisers. A test should check that Land-Art-Reihe joined with dashes gives back each key, and that Re 460 under "85-91-460" has Land "85" and Reihe "460".